The body of OsKeepFolderPrivate is hard to follow. It opens the folder, then walks a chain of else-ifs that each assign to a result variable before the descriptor is closed, and one branch just re-assigns kFailed. I want the checks to read plainly, each one stating its outcome directly. What it reports for every case must stay exactly the same, and the folder must still always be closed.

Right now OsKeepFolderPrivate opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns kFailed if that fails. Otherwise it sets result to kFailed and runs an if/else chain. An fstat failure sets kFailed again. An owner other than geteuid() gives kNotOwned. A mode masked with 07777 that already equals kOwnerOnly gives kAlready. A successful fchmod gives kMadePrivate, and a failed one leaves the initial kFailed. Then it closes the descriptor and returns. The chain exists only so every path reaches the single close(folder). Writing early returns in place would leak the descriptor.

So I'll move the decision into a small helper in the anonymous namespace that takes the open descriptor and returns as soon as it knows the answer. The caller keeps the one open and the one close around a single call. I prefer this to a goto or a scope guard, which would be heavier than the problem needs. The order of the checks has to stay the same: ownership before mode, and mode before fchmod, so a folder owned by someone else is never chmodded. The fchmod failure must still come out as kFailed.

Tests should pin down each outcome. A path that does not exist gives kFailed. A regular file gives kFailed, because O_DIRECTORY refuses it. A folder already at kOwnerOnly gives kAlready and is left alone. A looser folder gives kMadePrivate and afterwards has exactly kOwnerOnly. kNotOwned probably needs a folder owned by another user, which may not be practical to set up in every test environment.